The tarnix-module test program exits with status 2 for every bad option. A malformed command line therefore looks the same as a port or output file that cannot be set up. Scripts need to tell these two apart. Malformed options should exit 64 (the usage-error convention), and setup failures should keep exiting 2. A --device value that is malformed should also be refused at parse time.

Right now RefusesBadOptions loops over a set of bad options and expects exit code 2 for each one, with empty stdout and a "tarnix-module: " prefix on stderr. That includes --image-out=/no/such/dir/image.bin. But that option parses fine; it only fails when the file is opened. I want the module to return 64 for anything the parser rejects and keep 2 for resources it cannot set up. The test then splits on the option: anything starting with "--image-out" still expects 2, and everything else expects 64. The prefix check via rfind at position 0 keeps this simple, and stdout and the stderr prefix are checked as before.

I'm also adding device forms the module should refuse: --device=9, --device=03, and an rfc2217 URL. All three should be refused as malformed, so 64. The module's option parsing probably needs to validate --device up front rather than failing later when it tries to open the port. The timeLimitSeconds guard stays in place, so a module that wrongly starts waiting for a program is killed instead of hanging the test. The comment above the test should state the 64/2 split.